When an FMU crashes, calls exit(), or hangs, it takes the whole runner down with it. The run then ends with no clear reason, and the unpacked FMU is left on disk. Users want each of these endings reported with its own exit code. They also want a --timeout option that limits how long the whole run may take. Whatever ends the run, the rows already written should stay and the unpacked files should be cleaned up.

Today the session header's RunOptions has no way to limit the run's duration. It also has no way to tell the session where to unpack the FMU. requestStop is documented as something a signal handler sets, which stops the step loop at the next step. That design assumes the FMU runs in our own process. Once the FMU runs in a child that a supervisor watches, the session needs two new fields: an optional timeout in seconds for the whole run, and a work folder. The work folder is the supervisor's folder where the session should unpack the FMU; it is empty when the session should choose its own. Keeping the unpack folder with the supervisor lets it remove the folder however the child dies.

I keep requestStop and its async-signal-safe contract. Only the source of the request changes: the supervisor now asks for a stop through the call record. The session's own stopRequested flag goes away, so I need to check how requestStop is wired now. Tests should cover a few endings: a crashing FMU yields exit 12, an exit() yields 13, an expired --timeout yields 14, and partial rows survive in each case.